When a run ends, the results dialog is shown with exec(). That blocks the main window's code while the dialog is up and ties the run logic to a global dialog pointer. The results should be shown application-modal without the caller waiting, and the dialog should be given to the main window rather than found through a global. Closing the dialog should tell the run logic that the results are done, so a Start that was queued can begin.

Right now the header declares an extern global StopForm, which main and ProgramWindows set and clear around the application's lifetime. The end of a run reaches the dialog through that global and calls exec() on it, so a nested event loop runs inside the run-control code. The state table now has a ShowingResults state that ends on "results closed". A blocking exec() fits badly with that. The cleaner way is for the main window to own a reference to the dialog and connect QDialog::finished to RunControl::resultsClosed. Then the dialog is opened application-modal and we return at once.

So I drop the extern and its definition. main and ProgramWindows call setResultsDialog on the main window instead. I also fix the header comment: the dialog is not waited on, and Button1 is the default button, so Enter anywhere in the dialog accepts it. setResultsDialog has to drop its old connection when a second dialog is handed in. Tests should check that closing the dialog leaves ShowingResults, and that a pending Start then runs.